Computing the cell classes of a row first scans the text for a TAB just to size the output buffer. That extra pass sits on the hot path of line cutting. I want that pass gone, with the cell classes produced exactly as they are today.

Right now GetCellClasses calls HasTab on the first min(cap, size) bytes of the text. With a TAB it sizes out for the worst case, size*8+2. Without one it uses the size, because then each byte is one cell. Either way it is capped at cap and padding of 9 is added. The scan only picks the bound; it adds nothing to the result. The write loop already stops at stop, which is min(cap, out.size()) from base, and it also stops at the end of the text. So a buffer bigger than needed is harmless. I can drop the scan and always size for min(cap, size*8+2)+9. That is simpler and safer than making the TAB test cheaper.

The cost is a larger resize for text with no TAB. The resize may have to fill up to about eight times the text length in new bytes, but never more than cap+9. I should check that callers trim out to what the loop writes or read only that far. That is probably the case, but I still need to look. Tests should pin down that the output is the same with and without TABs, with a TAB just inside the cap and just past it, with WrapWidth off so kMaxRowCells is the cap, and with text longer than the cap.